The record settings dialog looks up every piece of its text by a bare number passed to S(), lang::Format, MsgBox and MsgBoxText: its title, group boxes, labels, radio buttons, checkboxes, push buttons, the unit and period lists, the channel caption and its error messages. Nothing in the code says which text a number refers to. That makes the dialog hard to read and easy to break when the string table changes. The string lookups should say by name what they show, in step with the other dialogs and views. The text the user sees must stay exactly the same.

Right now the constructor of CRecordSettingsDlg fetches all of its text through S() or lang::Format using literal ids: 62710 for the title, 62754 and 62753 for the two outer group boxes, 62711 through 62749 for labels and buttons, 62731 for the period choices split on '|', and 62752 for the unit list. The unit list goes through lang::Format because "%%" in it stands for "%". LoadChannel captions the channel with 61269. ReadInt, ReadFloatField, accept and EditRecordSettings report errors with 62751, 62750, 61270, 61271 and 61260, and every message box uses 61236 as its caption. A reader cannot tell what any of these are without opening the language file, and a mistyped digit still compiles.

The fix is to switch every one of these to a named constant from a shared header of string ids, platform/ui/stringids.h. The marks dialog, the cumulative table view and the live recording view are moving to the same header at the same time. Using one shared header matters because several ids are used in more than one place: 61236 is the caption everywhere, and 61260 is also the header-write failure in the marks dialog. Constants local to this file would repeat those values and could drift apart. For 61236 I'll use IDS_CAPTION, and for 61260 IDS_HEADER_WRITE_FAILED, the same names the other files use. Ids that belong to this dialog get an IDS_RS_ prefix. Shared messages like IDS_CHANNEL_N, IDS_PERCENT_LIMITS and IDS_LOW_NOT_BELOW_HIGH keep general names, since other places probably use them too.

A few lookups depend on arithmetic over the ids. The two time-axis radio buttons use 62719 + i, the y-axis pair uses 62722 + i, range labels use 62740 + i, and the limit labels use 62742 + k. I'll keep that indexing and base it on the first named id of each run: IDS_RS_TIME_OF_DAY, IDS_RS_PERCENT, IDS_RS_RANGE_LOW and IDS_RS_LIMIT1. This only stays correct if the header gives those names the same numbers and keeps each run contiguous. I need to check that when I write the header, and add a note there so nobody renumbers one entry alone. Writing out each button's id separately would avoid that risk, but it would change the loops for little gain.

Nothing should behave differently. Each name must equal the literal it replaces, so every label, list and message comes out of the language table unchanged. The lookup helpers, the list splitting, the "%%" handling through lang::Format, and the object names like "149" and "1040" all stay the same. The validation ranges don't change either: the grid counts from 0 to 65535, tag and pen width from 0 to 255, and the percent check still rejects low below 0 or high above 100.

The header has to define every name this file uses, plus those for the other converted files. The marks dialog also needs the OK and Cancel button names. Duplicate values in the header are fine as long as they really refer to the same text. Two different names with the same value by accident would be a bug to check for.

For tests, the most useful check is that the named ids hold the old numeric values. A static_assert or a small unit test comparing, for example, IDS_RS_TITLE with 62710, IDS_CAPTION with 61236 and IDS_RS_LIMIT1 with 62742 would pin that down, and so would a check that each indexed run is contiguous. A dialog test could also build CRecordSettingsDlg and compare its window title and a few buttons, found by object name, against lang::String of the expected ids. That would catch any id that was mapped wrong.